A long run opens the same database files many times by name, day after day. Every open searches the workspace folder for the file again and reads its header to tell which format it is, even when nothing on disk has changed. That repeated work adds up. Also, when another thread is already reading a file's tables, asking that file for a table starts a second read of the same data instead of using the result of the first. Opening a known, unchanged file should be cheap, and each table should be read only once.

Today `Database::open` calls `ws.find(name)` every time. It throws `FileNotFound` with the display name if nothing is found, and otherwise hands the path to `openPath`, which probably runs `detectFormat` and builds the Jet or SQLite backend. The only reuse is in `Database::table`, through `tablecache::lookup`. If that misses, the table is read again, even when another thread is in the middle of reading the same file.

For the open path, I will keep a process-wide map, guarded by its own mutex. Its key is the workspace folder and the requested name joined by a newline, and it stores the resolved path, the format and a `tablecache::FileStamp`. On a hit I compare `stampOf(path)` with the stored stamp. If they match, I build the backend directly with `makeJetBackend` or `makeSqliteBackend` and skip both the search and format detection. If they differ, I drop the entry and do the full lookup again. I take the stamp before `openPath` and record the entry only when the stamp is not the default-constructed one, so a file whose stamp cannot be read is never remembered. Like the table cache, the map is allocated and never freed, so tearing it down at exit costs nothing. I chose the stamp over caching `Database` objects because each open still gets a fresh backend, and a changed or replaced file is detected by its size and time.

For tables, `table()` will call `tablecache::waitForLoading(path_)` after a miss. If another thread has the file marked as loading, this waits for that thread to finish and then tries the lookup again. If the table is still missing, it falls through and reads the table itself. I still need to check where `beginLoading` and `endLoading` are called, so that waiters are always woken, even when a read fails.

Tests should cover these cases. Two opens of an unchanged file give the same path and format. Touching or resizing the file forces a new lookup. Deleting the file leads to `FileNotFound`. A table request made during a concurrent load returns the cached table.